When a program is started from the launcher on X11, the desktop shows no busy pointer or taskbar feedback while it comes up, so users can't tell whether a click did anything. Launches should take part in the desktop's startup notification. Programs that announce their own readiness should still be handled correctly.

Today LinuxDesktop::startProgram plans the launch and calls spawnDetached. The child gets our environment with the startup-notification variables stripped, since those belonged to our own start. Nothing announces the new launch to the desktop, so on X11 the busy pointer never appears. I want a member beside children_ that begins a notification per launch and yields an id. spawnDetached then takes that id as an optional trailing parameter and passes it to the child as DESKTOP_STARTUP_ID. Other callers keep compiling because the parameter defaults to empty.

If the spawn fails, the notification must end at once. Otherwise it has to end sometime. An entry with StartupNotify=true ends it itself, so the desktop-entry reader has to parse that key into the plan. For any other program we end it later on our own. Tests should check that the variable is passed only when the id is non-empty, and that the StartupNotify key is parsed.